When the generated callback endpoint (handler.cjs, written by `kelvrin callbacks endpoint-template`) starts on a port another program already holds, it should fail cleanly. It should exit with status 1 and print one stderr line. That line names the host and port, says the port is already in use, and tells the user to set PORT to a free port or PORT=0 to let the system choose one. There should be no stack trace and nothing on stdout. It should also stop before it creates the wallet file, so a failed start leaves no stray database behind.

The end-to-end tests for the callback endpoint already check that a missing setting stops it at load, and they run it under Node 22 via `sb.Run(node, {"handler.cjs"}, ...)` with `endpointEnv(dir)`. Nothing pins down what happens when the listen itself fails. My guess is that Node's default is an uncaught EADDRINUSE with a stack trace, and possibly a wallet file already created by then. I want that to be a short, actionable line, and the check has to happen before the wallet is touched, so the test should hold the endpoint to both.

For the test, I take a real port with a raw socket. I bind to 127.0.0.1 with port 0, listen, and read the port back with getsockname. Then I pass it as PORT and close the holder only after the run. That is more reliable than guessing a busy port, and it uses loopback, which is where the message says the endpoint listens. The expected stderr is one exact line: "Kelvrin callback endpoint not started: cannot listen on 127.0.0.1 port N (it is already in use); set PORT to a free port, or PORT=0 to let the system choose one". Comparing the whole of stderr rules out a trailing stack trace.

One edge case is Node's own ExperimentalWarning about SQLite, followed by its "(Use `node --trace-warnings ..." line. That is not output from the endpoint, so I strip exactly that two-line shape with a regex before comparing. The test also checks exit code 1, empty stdout, and that the path in KELVRIN_WALLET_DB does not exist. I still need to look at handler.cjs to make sure the listen failure is caught and reported in this form before the wallet is opened.